The notes at the top of the window-to-window socket header no longer match how hand-off behaves. They name /tmp as the fallback place for sockets. They also don't say what happens to a handed-over file whose sending process has already exited. Readers should get an accurate description.

The header comment says every main window listens on "vemra-<pid>" in $XDG_RUNTIME_DIR, or else in a private folder "under /tmp". The fallback probably goes through the platform's temporary-folder lookup rather than a fixed /tmp path, though I still need to confirm that in the implementation. Naming the system's temporary folder in general terms matches that and doesn't mislead anyone on a system where it lives elsewhere. The protocol notes explain ACK, waiting and giving up, but they are silent on one case: the sender ends before the receiving window gets round to opening the file. That file is dropped, and a maintainer should not have to find that out from the code.

This is a documentation-only change, so nothing in the logic moves. Still, I want a test, if one doesn't already exist, that pins down the drop: a second start that quits before the first window handles its message should leave no file opened.